The colour values window pulls the German part out of an info text with its own inline rules. Other info windows and library views do the same job, each slightly differently, so one file can read differently from view to view. Info windows should all behave alike.

In wndColourValues::InitInfo, when the text has a "[German]" marker, I take everything after the first one, cut at a second "[German]" or an "[English]", and trim. Without a marker I pass the text through untouched, untrimmed. wndSystemInfo::GermanSection follows nearly the same rule but trims the fallback. wndPDFTestfiles and groupElement never cut at "[English]" and fall back to the whole text when the section is empty. groupElement also matches the marker case-insensitively. These are four copies that have drifted apart. Instead of fixing this one copy, I want a single shared helper in platform/text with two named rules: a window rule for the info windows and a library rule for the list and library entries.

The colour values window then uses the same window rule as wndSystemInfo, and the other three call sites switch to the shared helper too. The behaviour change I expect here is that a text with no marker probably comes back trimmed. Whether the window rule matches the marker case-insensitively, as groupElement does, still needs a decision. Tests should cover:
- no marker
- a second "[German]"
- an "[English]" after German, cut for windows but kept for the library
- an empty German section
- marker case